The shop tick, like the arms and field ticks, calls one shared walking step that takes a picture, a mode and a kind, and branches on which scene is active. Each scene should instead run an animation step of its own. Then shop code no longer depends on that generic dispatcher or on the shared picture-name table for the merchant, and each scene's animation can be read and changed in one place.

Right now ShopTick calls WalkStep in three places. When no event is active, it passes picture::kShopHero with mode 1 and kind 0. In phase 10 and phase 30 it passes s.VisitorPicture with kCustomerWalking and kind 0. Which figure moves is only implied by those magic arguments, and the shared WalkStep has to work out the scene again before it can pick the right branch. I want the shop to call named steps: AnimateMerchant for the idle hero, and AnimateCustomerWalk for a visitor walking in or out. Both come from a shop walk header. The arguments live inside them, so the picture-name and walk_step includes drop out of this file. Field keeps a parameterised AnimateField, because the picture, frames and kind really do vary there. The arms tick gets AnimateCounter, and the arms test cases now set VisitorPicture explicitly, probably because the counter step reads it itself.

The tick's control flow stays the same: the QuestionHoldsShop early return, TimerEvent after the idle step, and the phase 20 timer handling. The existing branch table should still pass through a small Animate helper that routes frmShop picture 57 to AnimateMerchant. That pins down that each scene draws, moves and presents exactly the frames it did before.